The server tests have grown repetitive. Several cases assert the same fact more than once, check values that a later assertion already implies, or repeat behaviour another test in the suite already pins down. That makes the file slow to read and means one behaviour change breaks many assertions at once, which hides what actually regressed. I want the server tests trimmed to one clear assertion per behaviour, with failure messages that still say what went wrong. Coverage of reference counting, transport registration, port mapping and request dispatch must stay intact.

Today the reference-counting test starts the server twice and checks that two users are counted. It then checks that both "tcp" and "udp" appear in the registered transports and that the listing is eight characters long. After that it runs rpcinfo against 127.0.0.1 and the host name, with two nearly identical assertions per target, one for -t and one for -u. During cleanup it checks SERVER_Users() for zero twice in a row, once after the last real release and once after a surplus release. The second check is the one that means something, because it proves an extra release does nothing.

The duplication is the problem. The transport-name check overlaps with the length check and with the rpcinfo probes, which prove each transport answers on both targets. I'll make the rpcinfo probe a nested loop over targets and the two flags. Streaming the flag and the target into the message keeps a failure just as specific. I'll keep only the final zero-users check and give it the message "a release too many does nothing", so its purpose is stated where it fails. The check that the registration is gone still runs after the last real release, so that point stays covered.

In the test where another program holds the registration, the later start asserts one user and asserts that the udp mapping is neither 0 nor 999. The part that matters is that the mapping no longer points at the foreign 999. So I keep that check and drop the user count and the non-zero check. The Dispatch fixture's SetUp asserts tcp and udp separately against zero. One ASSERT_TRUE on both says the same thing, because a zero port there means the fixture cannot run at all. The same reasoning lets me merge the two null checks on second and replied in the stub-result test into one. I considered keeping them apart for sharper messages, but both are preconditions for what follows, and the test cannot go on if either one is missing.

Three whole tests go. AWellFormedRequestIsAnsweredWithItsResult checks CALL_NOTHANDLED for a request with no application registered and CALL_DELIVERED for a reply. TheStubsKeepTheirResultUntilTheirNextCall already asserts both of those results, so the raw-wire version adds little. ACapabilityMessageGetsNoReplyAndTheConnectionGoesOn sends a capability message and then a null call on one connection and expects only the second answer. EachApplicationReleasesTheReferencesItHolds checks that APP_Destroy drops server and client references and returns CMERR_INVALID on a second destroy. Before removing these two I still need to confirm that other tests cover the no-reply capability path and the per-application release. The call, send and procedure tests are being trimmed the same way, so I should also check that nothing I rely on disappears there.

The edge cases worth keeping are clear. A surplus SERVER_Cleanup must not underflow the count. After the last release the transport list must be empty. A registration held elsewhere must make startup fail and stay in place until it is unset. A later startup must create fresh transports that answer rpcinfo. None of those assertions go away.

When I'm done, the suite should still fail clearly if startup stops registering either transport on either address. It should also fail if one release too many changes the count, if a foreign mapping gets overwritten, or if a stub result stops being held per stub until its next call. I'll run the whole file afterwards so every remaining test still passes and the fixture setup still gets both ports.